Every presence count change immediately pushes a status event to all registered connections. When many tabs open or close in quick succession, each connection gets a burst of near-identical pushes. Status pushes should be rate-limited so rapid changes coalesce and the latest count still arrives promptly.

Today a presence change that alters a count sends a "status" event straight to every registered connection. A departure through `lobby::connection_ended` probably does the same. Nothing relates a push to the previous one, so a burst of changes costs one push per change per connection. I plan to remember when the last status push went out, read from the injected clock. A change that comes too soon after it gets held back and is not sent at once. Sending only the first push in a burst is not enough, because the held-back state must still go out later with the current counts. Otherwise clients would be left showing a stale number.

This breaks the existing tests. They make changes back to back on a fake clock and expect each push to appear immediately. In the dispatch test and the connection-ended test, I advance the clock by one second before each change that follows a push. That keeps them checking what they were written for, whether a push happens at all, rather than the throttle. The case where a second tab of a known visitor changes no count must still push nothing, even outside the window. New tests should cover the other side: a second change inside the window is not pushed at once, and it is delivered with the latest count once the window has passed.